Reading the card certificate starts and stops the card library by hand, with its own init/fini pairing that differs from how other card access does it. The session lifetime should be managed in one consistent, scoped way, so teardown always runs and cannot drift between call sites.

Today ReadCardCertificate calls vorpin_init, and only if that returns VORPIN_OK does it query vorpin_getcert_for_sign with a null buffer to learn der_len. It then calls vorpin_fini unconditionally, even when init failed. This hand-written pairing is easy to get wrong at other call sites. It also bakes in the choice to finalize after a failed init, which may or may not match what other code does. I want the session start and end tied to a scope, so I am pulling in common/card_bracket.h and using card::Bracket. Start() replaces the init check, and the destructor at the end of a small block handles teardown before the buffers are sized.

Whether the bracket finalizes after a failed Start is up to its implementation, and that still needs a look. I keep the fallback of 16384 when der_len stays 0 or negative, so the later size computation is unchanged. A test should check two things. When Start fails, no cert query happens and the 16384 fallback is used. When Start succeeds, the library is finalized exactly once before the rest of the function runs.